ContestoLavoro has become encapsulated: its parameters, options, job folder and name can now only be read and replaced whole, not edited field by field. Test helpers such as ModelloEditor still assign members directly, so they no longer compile. They need to set up the same normativa, formulaSismica, metodo and coeffTorsione values as before through the new interface.

Today the ModelloEditor constructor writes straight into contesto.parametri (normativa, formulaSismica, metodo) and contesto.opzioni (coeffTorsione = 0) before calling m.combinazioni.setMetodo(metodo). With parametri() and opzioni() now accessors returning whole structs, and impostaParametri/impostaOpzioni as the only way to change them, those assignments have to become read-copy-modify-write. I copy the current ParametriLavoro, change only the three fields, and hand it back. Then I do the same with OpzioniProgramma for coeffTorsione. I keep each copy in its own brace scope, the same pattern the other updated helpers and tests use, so the temporaries don't leak into the rest of the constructor. Starting from the current values rather than a default-constructed struct matters: it keeps every other field the context already had, just as the old field writes did.

The order stays as before. Parameters and options are set before setMetodo and before the condition names are registered, so anything that reads the context during construction sees the same values. Other fixtures, tests and the benchmark main need the same conversion, including cartellaLavoro() and impostaNomeLavoro where they apply. The existing tests that depend on these settings should pass unchanged. That shows the behaviour is kept.